Huge-page advice is only given to blocks from 32 MB on, or from a caller's own minimum. Some processes keep the memory they free for their next blocks, such as an x2x batch run. For them that threshold is too high: blocks between 2 MB and 32 MB never get huge pages, although the advice would outlast the block and help the next one placed there. Such a process needs a way to lower the size from which every block is advised, for the whole process.

Today PreferHugePages with two arguments passes kHugePageWorthyBytes as the minimum. The three-argument form returns early whenever bytes is below the minimum it is given. The large threshold exists because advice stays on memory after it goes back to the heap. In a process that reuses what it frees, that lingering advice is what the next block wants anyway. So the threshold should be a process-wide setting that starts at kHugePageWorthyBytes and can be lowered, for example to kHugePageBytes. I keep it in a relaxed std::atomic, since it is a single size with no ordering against other data. The check becomes bytes below the lower of the caller's minimum and the process-wide one, so lowering it also reaches callers that name a larger minimum of their own. The header comments have to say this.

A test should take a fresh mmap for each case, so that no earlier advice in the heap shows through, and read the flags back. It should cover the starting value (a 4 MB block not advised), a lowered minimum (advised, with and without a larger named minimum), and a minimum just above the block (not advised). It has to restore the default at the end. The x2x batch then lowers the setting before its items run.